An accumulator block keeps each aggregate's running state in one array per kind, plus a shared count array, and each spec records its index in those arrays. A block's layout therefore rests on eight parallel arrays with their own offsets and entry counts. Specs and code that want a spec's state must first look up the array for its kind. The wanted outcome is that each spec's state, and its count when it keeps one, sits directly at its own place in one run of a block's bytes, in spec order. The spec list should then say only how many bytes its specs need in total.

Today each AggregateSpec carries a `slot` and a `count_slot`. `slot` indexes the block's array for its AccumulatorArray kind, and `count_slot` indexes the shared count array. appendAggregateSpec hands them out by bumping `array_entries[kind]` and `count_entries` on the AggregateSelectList. The layout side then has a table of entry shapes sized by `kAccumulatorArrays`, per-array offsets and entry counts in AccumulatorLayout, and a typed `arrayAt` lookup. makeAccumulatorLayout also re-walks the specs to check that the slots were handed out in order. Reaching one spec's state always takes two hops: from kind to array base, then to index. Tests read fields like `a.concat[0]` or `planned.sum[k]`, which depend on that array-per-kind structure.

I want each spec to carry byte offsets into a single values area instead. `state_offset` locates its state and `count_offset` locates its int64 count. The list keeps one running `state_bytes`. appendAggregateSpec asks the accumulator code for the size and alignment of the state of the spec's kind. It aligns the running position up to that alignment, places the state, then aligns to int64 and places the count if countsValues holds. For count with no state, the shape is size 0 and alignment 1, so only the count, if any, takes space, and `state_offset` stays 0. The arithmetic runs in uint64 and is cast to uint32 at the end. The shape query becomes a public function over the renamed enum, AccumulatorState, rather than a private table indexed by kind number, so the header no longer needs `kAccumulatorArrays`. The block's alignment stays at max_align_t, and the static_asserts against SumSlot and ExactMoments still hold, so every aligned offset is valid in an aligned allocation. I keep the offsets for specs in list order, so the state order matches the spec order.

One reason to pick offsets over keeping the arrays: a group's bytes for its aggregates become contiguous and per-spec, with no per-kind bookkeeping. Another reason: the layout validation that checked slot sequences goes away or shrinks to checking offsets against `state_bytes`, which still needs a look in makeAccumulatorLayout. Callers of `accumulatorArrayOf`, `slot` and `count_slot` all need renaming. That includes the plan and the general fill step, and the tests, which move to `stateOf<T>(block, spec)` and `countOf(block, spec)` helpers.

Tests should pin down a few things. The planned and general fill paths should still agree, compared per spec through the new accessors. Offsets should be aligned for their state type and should not overlap. Count(*) and count(CASE ...) should take no count bytes. The group_concat list should still stop at the result limit when read through its offset.